A ::before or ::after whose content is only spaces is treated as collapsible white space even when its white-space keeps spaces, such as pre, pre-wrap or break-spaces. It should count as real text, so rendered text keeps those spaces.

Right now StyleResolver::Generated cascades only content, display, float and position for the pseudo-element. It starts `box` from a blank ComputedStyle and passes GeneratedBoxOf just the display, placement and content. InlineContent then treats every CSS whitespace character as collapsible. So `content: " "` under `white-space: pre` becomes a collapsing space, or nothing, instead of text. I need white-space in that cascade. Because it inherits, I seed `defaults.whiteSpace` from the element's style and start `box` as a copy of defaults rather than blank. Then I add "white-space" to the properties handed to ApplyDeclaration, and pass `box.whiteSpace` through GeneratedBoxOf into InlineContent. There, a keeping mode (Pre, PreWrap, BreakSpaces) makes the space predicate false.

I could call the full element cascade instead, but that would be more than this needs. I'm mirroring the narrow pattern already used for display and placement. pre-line still collapses spaces, so it should stay collapsing. Tests should cover these cases:
- an inherited pre on the element with `content: " "` yields Text;
- the pseudo's own `white-space: pre-wrap` overriding a normal element;
- an explicit `white-space: normal` under a pre element going back to collapsing.